Files whose names are not valid UTF-8, such as a Latin-1 "Pokémon.gb" on Linux, show in the list with a replacement character. Today nothing checks that the checksum repair window acts on such a file by its real name. If the path were rebuilt from the displayed text, the repair could fail, or it could write a new file next to the original. The repair should rewrite the chosen file in place under its own bytes. It should leave other files alone, create nothing new, and refresh the panel to show the corrected checksum.

The checksum repair tests so far pick ordinary ASCII names. Nothing pins down what happens when a directory entry's name cannot be decoded as UTF-8. In that case the list shows "Pok\uFFFDmon.gb", and that text no longer maps back to the bytes on disk. If any step from the list click through CheckS's Yes button rebuilds the path from the shown QString, the write goes to a different name. That either fails with an error message or quietly creates a second file and leaves the bad one untouched. The sibling tests for the IPS selector, the file menu and the main window get matching cases, so the checksum window needs one too.

I'll add a test that makes a ROM named with the Latin-1 byte 0xE9 and spoils its byte at 0x14E. It also places a valid UTF-8 neighbour, "Café.gb", in the same directory. The broken name gets a replacement character and the other does not, so each one checks the other's handling. I'll select the entry with the shared ClickEntry helper, a real click, and not setCurrentRow. That way the selection runs through the same signal path a user triggers. Before opening the window I check that line 13 shows the replacement-character name and that the four commands and the list are enabled. Then Command4 opens CheckS and Command1 answers Yes.

The assertions carry the point. The original bytes under the original name must equal the spoiled image after FixChecksums. The neighbour must stay byte-identical. The directory must list exactly the two original names as raw bytes, sorted, so no stray file sneaks in. No message may appear. The panel should then show the repaired checksum read back through ReadCartridgeInfo at line 22, and line 13 should still show the same name, which shows the panel reloaded the same entry.

The file needs the algorithm, string and vector includes and a using declaration for ClickEntry. Whether CheckS itself already keeps the path as bytes, or the session now carries it that way, is something I still need to confirm in the window code. Either way this test fixes the behaviour. Comparing filenames by raw string keeps the check about bytes and not about Qt's decoding.